The dump work tests and the dump dialog tests each build the same "selected database" DumpSource by hand, copying host, port, user, password and database name from the test connection. This duplication drifts easily. A single shared test helper should build it instead.

In this test fixture, selection() builds a DumpSource field by field. It sets fromSelection to true, copies host, userName and password from db(), casts db().port to quint16, and takes databaseName(). The TfrmDump fixture repeats the same seven lines in its setup before calling SetupWindow. If DumpSource gains a field, or the port conversion changes, one copy can be updated and the other missed, and the two suites would quietly test different sources.

I'll put a free function, quarimtest::selectedDatabase(db, name), in a small header under admin/shell/tests. Both fixtures will include it, so selection() becomes a one-line forward. A shared base fixture would also work, but the two fixtures probably derive from different setups, and a function is the lighter coupling. The helper has to keep exactly the same field values, including the quint16 cast and fromSelection. No behaviour changes, so passing the existing tests unchanged is the check. The new header also needs registering wherever the test target lists its sources.